Today an HTTP connection's idle time-out is a single deadline, set when reading of a request begins. A client that sends a large request slowly but steadily is therefore cut off even though it never falls silent. The time-out should count only silence, so that every byte of the request renews it however slowly the bytes come. A truly silent client should still be closed after the configured idle time-out.

Right now do_read calls m_stream.expires_after(m_limits.idleTimeout) once per request, and on_request clears it with expires_never. That makes the limit an overall deadline on reading the header and the body. The stream's rate policy, HeardPolicy, already sees every read through transfer_read_bytes, but it only uses that to tell the gate's listing that bytes came. It does not keep any time of its own. One obvious fix is to re-arm expires_after before each read. But the body can be read through more than one operation, and every later read path would have to remember to re-arm. Instead I want the policy to record a steady_clock timestamp whenever a read brings more than zero bytes, exposed through lastHeard(), no matter which operation did the read. The early return on n == 0 keeps empty reads from counting as heard, and the existing listing notification still happens after it.

The session side adds a single asio timer that wakes at the earliest possible expiry. It compares against the later of the reading start and lastHeard(), and either re-arms or closes. Because m_lastHeard starts at the epoch, that max with the reading start matters for the first request and for later ones. Every exit from reading has to cancel the timer: the limit refusals, 503s, on_request, and on_closed. Tests should pin down two things: a trickling client that sends within each window survives past one time-out, and a silent one is closed.